Photos whose EXIF holds values a TIFF reader rejects, such as ResolutionUnit 0 or 9, Orientation 9, numbers stored as text, wrong counts, or text without its closing zero, can come out as TIFFs that tiffinfo, ImageMagick or Pillow warn about or refuse. A GIF with minimum code size 10 and floating-point TIFFs are files other programs open, but giflib and libtiff's RGBA reader refuse them. Saved TIFFs should open silently in those three programs and keep their valid tags. Those GIFs and TIFFs should load with the same pixels the other programs show. Tests should hold this in place.

The CodecTools suite already runs outside checkers such as jpeginfo, pngcheck and tiffinfo over files we write. It skips when none of them is installed. Nothing yet checks the hard cases. One is EXIF carried from a JPEG into a TIFF. In a JPEG nobody checks those values, but in a TIFF libtiff, ImageMagick and Pillow each check some of them, and each checks different ones. The other case is files our readers turn down but other programs read. I want tests for both, measured against the programs people actually use.

For the TIFF side I plan one helper that gathers what all three readers say. It returns an empty string when none of them complains. libtiff always notes the EXIF tags it has no name for, so I filter out "Unknown field with tag" with grep. Because of that pipe, RunCommand returns grep's exit status. A status of 0 means some other line got through, so either status 0 or any output counts as a complaint. The grep also hides identify's own exit status, so I run identify a second time just to see whether it refuses the file. Pillow runs under /usr/bin/python3 with -W error, so its warnings fail the check too. A separate check finds out whether that interpreter has PIL at all, because the python3 on the PATH may lack it. Each test skips when one of its tools is missing.

The first test builds JPEGs with exiftool -n, which writes the raw numbers, loads each one, saves it as TIFF, and checks it. The cases are ResolutionUnit 0 with 72 dpi, a file where everything is out of range (unit 9, Orientation 9, YCbCrPositioning 7), and a valid camera file. Units outside 1..3 should come out as unitless. The bad Orientation and YCbCrPositioning should be dropped. The camera's Orientation 6 and YCbCrPositioning 2 should survive.

The second test feeds TImagePropertyItem values straight into a TIFF save. It covers signed or zero-denominator rationals, a LONG ResolutionUnit with two values, PageNumber, WhitePoint and HalftoneHints with one value where two are needed, text where a number belongs and the reverse, a ReferenceBlackWhite with three of its six values, and a TransferFunction of 3 values. Each of those has to be absent when the file is read back. For text I follow what readers do and cut at the first zero. DateTime without a zero gets one added, Software stops at its inner zero, and Model loses its padding. Make is valid and has to stay "Quill". The saving code probably needs a pass that checks types, counts and ranges per tag. That still needs a look beside this test.

For the GIF, giflib's writer accepts minimum code sizes up to 8 only. The support code therefore needs a byte-by-byte one-frame writer with its own LZW coder, plus TGifColour and TGifFrameContent to describe the frame. I build a 90x40 frame at code size 10 with a 256-entry palette. Pillow's RGB bytes must match ours exactly, and I read our pixels as BGR: byte 2, then 1, then 0.

For the float TIFF, Pillow writes 'F' values from -0.1 to 1.1 using numpy. ImageMagick's convert to 8-bit gray takes 0..1 as the full range, and I compare our green channel to it with a tolerance of 1 to allow for rounding. The fuzz seeds should also gain float TIFFs and GIFs at other code sizes. This file needs algorithm, cstdlib and string for std::max, std::abs and std::string.